The batch-script keywords that the interpreter matches on are typed out as string literals in many places. Examples are the PromptUser box types "Yes/No" and "OK/Cancel", the GetFileInfo operations, the registry root names and the sub-command names. They should live in one shared definition so that spellings cannot drift apart between files.

Today PromptUser compares the message-box type exactly against the literals "Yes/No" and "OK/Cancel" and picks the ui::MessageButtons value from that. The same pattern repeats elsewhere. GetFileInfo checks "Exists", "Date", "Contains" and others. GetRegistryInfo checks "Exists" and "HKEY_CLASSES_ROOT", and the query-user parser keeps its own local kAllow. The sub-command table and the input validator also hardcode their keywords. Nothing ties these copies together, so a typo in one of them would silently stop a script keyword from matching.

I'll gather the keywords into a single pkbatch/script_syntax.h under a script_syntax namespace. Each use site will then compare against a named constant there. I'll also drop the file-local kAllow. Comparisons stay exact and case-sensitive, and the answer strings "Yes", "No" and "OK" stay literal because they are output, not syntax. Each touched file needs the include. A test should check that PromptUser still tells "Yes/No" apart from "OK/Cancel" with the exact spellings, and that the registry root names still resolve to the same keys.